Today the "&Indexelés" command deletes every index file before it builds the new ones. If the rebuild fails partway (an I/O error or a locked file), tables are left with no index at all, and some of them may not be opened again. Re-indexing should never leave a table worse off than before. Each table should end up with either its complete new index or its untouched old one. Every table should be opened again afterwards, and the error should still reach the caller.

Right now reindexAll calls mindzar, then indtorol, which throws away the index files, then indexel and packSheetTables. Once indtorol has run there is nothing to go back to. An exception from indexel leaves the tables closed and without indexes. The fix is to build each table's new tags beside its existing index and replace the old index only after the new one has been written whole. The engine's new Table::replaceTags does this. It builds every tag first and then saves, and if the save fails it puts back the old tags and index state. I'll add rebuildIndexes around it. It opens the file through findFileNoCase and clears the index flag and language driver header bytes when they are set. It then replaces the tags and sets `active`, or otherwise keeps the previous active tag when that tag still exists. It closes the table on success and also on failure. reindexAll walks reindexOrder with it, then calls mindnyit and packSheetTables.

On a DbError, reindexAll needs to reset the lap filter and open every table in openOrder that is still closed. Errors from those opens are swallowed, and the original error is rethrown so the caller reports it once. Tests should pin down three things. An injected write failure leaves the old index file byte-identical. Every table is open after the failure. A successful run leaves the expected active tag on each table.